The frame previews in the project class, one with the crop border and one with the resized crop, each repeat the start of the plain frame display: check that the picture is big enough for the source frame, fetch the frame, open a painter and fill the background. The three copies have already drifted, for example in how they report problems. The start should live in one place so that all frame drawings check, fetch and clear the picture in the same order and report failures the same way. The message texts each caller gives should stay as they are.

Today ShowFrameWithCropBorder and ShowResizedCroppedFrame each test image.width() and image.height() against InputWidth and InputHeight, call LoadFrame, build a QPainter on the image, check isActive, set CompositionMode_Source and fill with backgroundColor. TD2VFileWithFrame::ShowFrame does the same thing, and it fetches before painting on purpose: a frame the decoder refuses leaves the picture on display untouched. The project methods send their messages through Report, while the base class uses ShowInformation, so the same failure probably reaches the user by a different route depending on which preview hit it.

I'll add a protected helper on TD2VFileWithFrame. It runs the size check, LoadFrame, painter.begin(&image), the composition mode and the background fill, and it takes a caller name so the messages still read "Image is too small in X !" and "Bug in X !". The painter is passed in by reference and opened with begin() rather than built inside, because the caller keeps drawing with it afterwards. Returning a painter by value or taking a callback would be heavier than the code needs. ShowFrame uses the helper too, so the rule about fetching before painting lives in one place. The helper sits in the base class because ShowFrame needs it as well, and the header needs a forward declaration of QPainter.

In the two previews, dx and dy are computed from image.width() and image.height() once the helper returns. For the resized preview, the size check stays against the source size, because the canvas is laid out for it, and a comment should say so. One ordering change comes with this. The crop copy now happens after the background fill, so if FrameBitmap.copy returns a null image, the picture is already cleared when "Bug in TD2VProject.ShowResizedCroppedFrame !" is reported. That message still goes through Report. Before, the fill came after that check. I accept this because that branch is a bug path. SmoothPixmapTransform is still switched off in the caller only.

A test should confirm that a too-small image yields the caller-specific "too small" text and no drawing, and that a frame LoadFrame refuses leaves the image unchanged for all three methods. It should also check that a successful call fills the margins with the background and places the frame or the scaled crop centred, and that CurrentFrameNumber is updated only on success.